The keyboard poll thread wakes every 20 ms even when no key is down, so an idle keyboard costs steady wake-ups. It should instead sleep until a key actually changes. A press should be handled at once, and regular passes should run only while a key is held. A keyboard that cannot report changes must still be read every 20 ms. Changes that do not alter any key should wake nothing: releasing a key that is already up, or the window losing focus with nothing held. A tap shorter than one pass must still send its make and then its break.

Today the keyboard tests assume the poll thread reads the table continuously. `LetPassesRun` records the fake keyboard's read count and waits for `passes + 1` more reads. That wait works only because the thread makes a pass every 20 ms whatever the keys are doing. Once the thread sleeps until something changes, that wait would simply time out on an idle keyboard. So the helper has to be based on the thread's sleep state and not on counting reads.

I'll expose the input's wake event through `WakeEvent()` and build the helper on it. For each requested pass, it first waits until the thread is asleep. If it is asleep with no time limit, no further pass will come by itself, so it returns. Otherwise a key is held, and it waits for one more read. At the end it waits for sleep again, so callers always continue from a settled thread. I'm reading `WaitUntilAsleep(true, …)` as "asleep in an untimed wait" and `false` as "asleep in any wait". That matches how the tests use it, but the exact meaning probably needs a check against the event itself.

The first new test shows the idle behaviour through the event's counters. After the pass at start, there should be one wakeup, no timed waits and one read. Then come three changes that leave every key as it was: a release of key 30 while it is up, `ReleaseAll` with nothing down, and a key event fed while another window is active. None of these may wake the thread or add a read. A press must wake it, and once the key is released the thread returns to an untimed wait. A later check confirms that the wakeup and timed-wait counts stay the same while nothing is fed. The second test sets `m_setEventNotification` to `KBDERR_UNSUPPORTED`. It expects the fallback to poll on a timer, with at least four timed waits by the fourth read, and key events that still arrive as before.

The hard part is changes that land between two reads. Once the thread no longer runs a pass every 20 ms, the table has to remember that a key went down even if it is up again by the next read. Otherwise a quick tap disappears. The table-driven test uses `HoldReads` on the fake to block the poll thread while a sequence is fed. It then checks the key events and the tower frames that follow. It covers a plain tap and two overlapping taps, where both makes come in ascending key order and then both breaks. It also covers a tap followed by loss of focus, a held key let go and pressed again (break then make), and a held key let go and tapped (break, make, break). Each case builds its own fake keyboard and input on the shared link and tower. It maps key k to message k and its break to 120 + k, so the expected frames can be derived from the events alone.

This needs support elsewhere. The keyboard state needs a way to be watched by an event and to hand over pending presses and releases once each. Its own tests cover that, including which operations set the event. The benchmark should report wake-ups against the number of changes. The notify target also changes so that key events are handed over without the poll thread waiting on the GUI thread, and its tests move to other message types for the synchronous cases.

The tests should pin down three things. An idle keyboard makes no extra reads or wake-ups. A held key keeps timed passes running. Every tap, however short, yields its make and its break in the right order, with matching frames on the tower.